Several tool test files each define their own copy of the same helpers: a result struct holding the exit status and the captured output and error text, a function that reads a whole file into a string, and a seeded random byte generator. These copies drift apart and the duplication grows with every new test file. One shared definition is wanted that all the tool tests use.

In this test file, `Result` is a struct with `status`, `out` and `err`. `slurp` reads a file in binary mode into a string, and `random_bytes` fills a byte vector from `std::mt19937` seeded with `seed`. The mount-ops test has its own `random_bytes` that fills a vector of `char`. The FUSE test keeps an identical struct under the name `Shell`, plus its own `slurp`. I am moving all of these into one shared test support header under a `tool_test` namespace. This file then takes `Result`, `slurp` and `random_bytes` in through using-declarations, so its call sites stay as they are. `load`, `store` and `mtime_ns` stay local, since no other file needs them.

The element type is the catch. This file wants `uint8_t` bytes and the mount-ops file wants `char`, so the shared generator takes the element type as a template parameter. The mount-ops file keeps a one-line wrapper that asks for the `char` form, and the FUSE test aliases `Shell` to `tool_test::Result`. Both versions truncate the same `rng()` stream, so the generated data for a given seed should not change. Existing tests that depend on particular seeds should therefore still pass. No new test is needed.